File, Import only takes rows from an Olv database in a file. A team whose Olv database lives on a PostgreSQL server has no way to pull those rows into the database in use. They have to export it to a file first. A File menu item, "Import from Server…", should fix this. It should ask for the server connection the way Connect to Server does, including the password question when the server wants one. Then it should import with the usual progress, Cancel, result message and undo. It must write nothing to the source database, and it must never show the password, not even in the progress text.

Right now mnuFileConnect_Click asks the prompter for a connection string. It rejects anything that isServerConnection says is not a server and hands the rest to connectToServer. That function loops. It opens a Database with Indexes::Leave, catches a StoreError that needsPassword, asks for the password under kConnectTitle and tries again with withPassword until it works or the user cancels. On success it calls m_ctx.store.setPath. mnuFileImport_Click asks for a file name and then runs ImportCommand::run inside guarded and LongWork. The progress text uses QDir::toNativeSeparators on the chosen path.

Importing from a server needs the same asking, checking and password loop as Connect to Server. Only two things differ: what it means to "open" the database, and what happens with the connection that worked. Connect opens it to use it, so Olv's table and indexes may be made there, and then it becomes the store path. Import must only read the source, so it must not create anything there, and the connection goes to the importer instead of setPath. I don't want a second copy of the password loop. So I'll split the code in two. openServer(connection, title, open) takes the open step as a callback, runs the loop, and returns the connection that worked (with the password added when one was asked for), or nullopt. askForServer(title, open) does the prompting and validation in front of it. The title becomes a parameter, so the password prompt for an import shows "Olv - Import from Server" and not the connect title. Connect passes a small openToUse that constructs Database with Indexes::Leave, which is what it did before. connectToServer keeps its bool signature for the callers it already has.

For the import side, the other file gains reachServer. It builds a PgEngine with false and lets it go, the same way readAllRows opens its source. So the check writes nothing, but it still proves that the server can be reached, takes the password and holds Olv's table. The password error therefore comes from the callback, inside guarded, where the loop already handles it.

The body of mnuFileImport_Click moves into importFrom(source), so the file path and the server path share the LongWork, the open of the store and the result message. The progress label then uses displayNameOf instead of the native-separator path. That gives user@host/dbname for a connection and never its password, and for a file it still gives the path. That is also why the QDir include can go. A refused password is shown as an error and the question comes back; Cancel at either prompt leaves the database in use untouched. An empty or cancelled connection returns before anything is read.

Other places need work as well. The header gets the new declarations and the OpenServer alias. buildMenus gets the "Import from Server…" item named mnuFileImportServer, placed after Import. The menu caption test needs updating for the new item.

A test should check several things. A non-connection gives the "This is not a connection…" error. Cancel shows one prompt, under the import title, and changes nothing. A role that needs a password is asked exactly once, with a "Password for" prompt naming displayNameOf(role). Rows arrive as a multiset, so duplicates count and rows already present are skipped, and a second import reports everything as already present. The undo caption names displayNameOf(role), the store path stays the file, and the source's row count on the server stays the same.